The goods record form accepts an item whose unit (单位) is left blank. In a new shop the unit list is empty, so items get saved without a unit. Such an item cannot be sold at the till or counted by unit. Saving should refuse a blank unit with the message "单位不能为空!", the same way it already refuses a blank code or name.

Right now GoodsRecordRules lists two required fields, 编号 and 名称, each with its own "不能为空!" message. 单位 is not in that list. The only other checks are the numeric fields and the duplicate-name check on 名称 through ProcedureDuplicateCheck. An empty unit box therefore goes straight through. That happens all the time in a new shop, because the unit list starts out empty and nothing makes anyone fill it. The fix is to add 单位 to r.required with the message "单位不能为空!". That keeps the check inside the same rules table as the other two and needs no special handling in the form. I'll write a comment there explaining why the unit matters.

The test should cover a unit that only looks blank. I'll add a data row that types a single space into 单位. It should expect "单位不能为空!" and expect the stored value to stay "瓶". The row only passes if the required check trims whitespace, and I still need to confirm the shared required-field logic does that. The existing row where nothing is typed into 单位 must keep passing with no error.